The scripted mailer used in the poll tests can hang a test run forever. When a test sets it to hold fetches and a second fetch starts while another is still running, or a test ends before releasing a held fetch, the worker waits with no limit. The check's destructor then blocks too, and the whole suite stalls. A held fetch should give up after a bounded time and be reported as a test failure. Any fetch still held when a test finishes should be let go.

Today fetchAll in ScriptedMailer takes the mutex, logs the call, and waits on released_ until either holdFetch is false or releasedCount_ is positive. Each release() adds to that count, so one release lets one held fetch through. The wait has no deadline. If a poll starts a second fetch while the first is held, and the test only releases once, the second one waits forever. The same happens if a test never releases. The worker never finishes, so anything that joins it, probably the check's destructor, blocks, and the test hangs rather than failing.

I will turn the wait into wait_for with a limit, kHoldLimit of 15 seconds, and count each expiry in an atomic holdsExpired. An expired hold lets the fetch carry on, so the test's own checks fail instead of hanging. I am not raising release() counts at the end of a test, because I cannot know how many fetches are still held or will arrive later. Instead I add a lettingAllGo_ flag, set under the mutex by releaseAll(), which also calls notify_all. Every current and later wait sees the flag in its predicate and goes on at once. Because of the flag, a fetch that starts after teardown does not wait either. releasedCount_ is only decremented when it is positive, so a fetch let go by the flag leaves the count alone.

The poll fixture's TearDown calls releaseAll and expects holdsExpired to be zero, so a hold that ran out shows up as a failure. A useful test holds a fetch, triggers an overlapping poll, and checks that the test ends within the limit and reports the expired hold.